When a send made with a bearer token fails, the caller learns only the exit status. The explanations go to standard error through the reporter, and nothing else sees them. A caller that wants to act on why a token-authenticated delivery failed, such as reporting or deciding what to do next, has no access to those reasons. The token path should hand back the same failure explanations that are reported, including token-fetch errors and the fallback "ended without an outcome" message.

Today DeliverWithToken collects explanations in a local QStringList when the first, renewable try fails for a reason other than a refused token. It reports them and returns kExitFailed, and the list is then dropped. The token-fetch failures in failWith go straight to reporter.Error. The paths that use a single try forward to Deliver, which has the same gap. The empty-list case reports "the send ended without an outcome" but never adds it to the list. I am giving Deliver an optional QStringList pointer that defaults to nullptr, so its other callers stay as they are. DeliverWithToken takes the same pointer and passes it through on both of its Deliver calls.

For failWith, the lambda has to capture the pointer, so I switch it to capture by reference and write the single fetch error into the list. In the early-failure branch I append the "ended without an outcome" text to failures before reporting it, so the list handed back is never empty on failure. A pointer is simpler than changing the return type, which callers already use as the exit status. Deliver writes the list even on success, where it is probably empty, so callers should read it as cleared. A test should check each failure route: fetch errors on the first and second token, a non-refusal failure on the first try, an empty outcome, and the second try going through Deliver. It should also check that passing null changes nothing.